After a refill keeps the user's edits to a program menu page, a second refill loses track of them. Menu edits such as a renamed gadget or a changed column title are then treated as generated content. Edits must survive any number of refills, not just the first.

Right now `fill` writes each page to its path. It then writes the same finished page to `places.madeCopy`, the record of what the program made. When a gadget or column title was kept because the user changed it, that record now holds the user's text as if we had made it. On the next refill the comparison against the record finds no difference, so the edit no longer counts as the user's and can be replaced.

The record should still hold what we made for those fields. I plan to build it from the written page, then put back the old made lines for each kept gadget's fields (`StartMode` through `GraphicPosition`) and for each kept title, using `frame.kept` and `frame.titleKept`. A first fill with no old pages writes the page itself as before. A page that had old pages but no made record gets no new record, so it stays wholly the user's. The test refills a second time and checks that gadget 1's name is still "My chess" and line 450 is still "Play".